The row of first / previous / next / last navigation buttons is built twice: once in the record screen's navigator and once in the list dialog. The icons, tooltips, focus behaviour and click handling are duplicated. They can drift apart, and any fix must be made in both places. Both screens should share one implementation and behave exactly as they do today.

Today `RecordScreen::addNavigator` creates four `QToolButton`s in a loop. They use the standard skip and seek pixmaps, the tooltips 先頭, 前, 次 and 最後, and `Qt::NoFocus`. Each is connected to a lambda that returns early unless `qry_->isOpen()` and `mode_ == ModeBrowse`. It then calls `first`, `prior`, `next` or `last` by switching on the `Nav*` index. `ListDialog::addWalkButtons` does the same thing, but it gets its dataset from a `std::function<store::Dataset *()>` and skips null or closed datasets. I'll pull this into one free helper. It takes the parent widget, the layout, the four-slot button array and a dataset provider.

The provider form is the more general of the two. It absorbs the record screen's mode check: the lambda returns `qry_` in browse mode and `nullptr` otherwise. Because it is called on every click, the mode is still read at click time, as it is now. The helper's open check covers the old `qry_->isOpen()` test. I still need to check a few things. `qry_` must convert to `store::Dataset *`. `nav_` must match the helper's array type. The `NavFirst`/`NavPrior`/`NavNext` order probably needs to match indices 0 through 3. The list dialog's comment about keys stays at its own call site, because it is about that list. A test should check that each button moves the dataset. It should also check that clicks do nothing outside browse mode or on a closed or null dataset, and that tooltips and no-focus are unchanged.